Three things in the string helpers need attention. The word-counting context takes in one word too many to the right when that extra word begins on the text's very last character. For "a b c" with one word to the right of position 1, it should give "a b " but it gives the whole text. The 20-character window index behind the shared-passage search costs a hash-map entry per character and falls back to a full scan when hashes collide. The ignore-tag parser re-copies and erases the remaining string once per item. All three should keep their results, apart from the context fix, and use less work.

Start with NManyWordsContext. The right-edge walk now runs only while right < len and breaks once right >= len. Afterwards, any walk that reached len is widened to len + 1 so the last character is included. That widening cannot tell two cases apart. In one, the walk ran out of text in the middle of the nth word. In the other, the count was already past n and the walk stopped on the first character of the next word, which happens to be the last character. Trace "a b c" from position 1 with n = 1: the walk ends at right = 5 with count 2, and the patch-up then pulls in "c". A word that begins earlier than the last character is left out correctly, so only this boundary case is wrong.

I won't special-case the patch-up. Instead, the walk itself may run up to len + 1, with loop conditions of right <= len and a final break on right > len. Running out of text then lands on len + 1 by itself. A stop on the next word's first character stays at that character, even when it is the last one, so it falls outside the slice. LetterOrDigitAt is still only called with right <= len, so nothing reads past the text. Tests should pin "a b c" at n = 1 giving "a b ". They should also keep "a bc" with n = 5 and "a b." with n = 1 giving the whole text, since those already worked. The both-sides variant on "a b c" at position 3 should be checked with n = 0 and n = 1.

TWindowIndex keeps an unordered_map from each window hash to the first start with that hash. If the stored window is not the chunk, meaning a collision, the lookup falls back to Pos over the whole text. That result is correct but heavy. The map holds a node per character of text, and a bad collision turns every lookup of that hash into a scan. I'll store every window as a (hash, start) pair in a vector and sort it once. Pairs compare by hash and then by start, so windows sharing a hash sit in text order. A lookup does lower_bound on (h, 0) and walks that run, returning the first window that really holds the chunk. That is the first occurrence, and it needs no fallback scan. At 16 bytes a character this is smaller than the map, so I'll update the class comment and drop the <unordered_map> include. Chunks whose length is not kWidth still go through Pos as before.

The change in what is kept is worth a test. A passage that one text holds twice must still be reported at its first place. A 25-letter run placed twice in one text against once in another gives a fixed expectation for start and finish on both sides.

StringToIgnoreTag erases the front of rest for every item and copies each item into its own string, only to read its first and last characters. I'll keep a start index and take rest[start] and the character before the comma, or the final character when no comma follows. The odd rule has to stay as it is: a comma that begins an item is that comma alone, and the character after it is skipped. Setting comma to start + 1 and then moving start to comma + 1 reproduces that. When the comma sits at rest.size(), start moves past the end and the loop stops, as the old clear did. Slots still stop advancing at 5.

For that parser, a round-trip test with six pairs, including non-ASCII guillemets and a repeated bar, guards the rewrite. The existing lone-comma and single-character cases still apply.